Every watcher round rereads the whole process table, including each process's parent id. Most rounds find no matching process, so that per-process parent read is wasted work on every poll. Rounds with no match should stay cheap, and rounds that do find matches should behave exactly as before.

Right now `round()` calls `table_.refresh()` once, builds `protected_set` from `protected_ids(processes)`, and then runs `find_matches`. The parent id comes from each process's "stat" file, so every round costs an extra read per process. That happens even though the usual outcome is an empty match list and no parents are needed. My plan is to scan first with `WithParents::no` and `find_matches` against an empty protected set. That light scan is only there to decide whether anything matches at all. It can over-report, because nothing is protected yet, but an empty result is trustworthy: protection can only remove matches, never add them. Only when something matches do I refresh with parents, compute `protected_set` properly, and rerun `find_matches`. `prune_backoff` and everything after it then work on the final table.

The table reference has to be a pointer so it can be reassigned. Each refresh invalidates the previous list, so I should never hold on to the first one. Implementations need the new parameter. The fake table should count light and full refreshes separately and strip parents on a light refresh. The existing idle/ruleless test should assert that neither kind of refresh happens. I also want tests that pin down two things: a round with no matches does one light refresh and no full one, and a round with matches still respects protection.